The inhibitor dose dialog gives a single number, the dose needed at the design pressure and lowest temperature, but it offers no way to see how the hydrate formation temperature moves with pressure at different inhibitor strengths. Users want to open, from inside that dialog, a chart of hydrate formation curves for a range of inhibitor concentrations over a span of pressures up to the design pressure. Once a dose has been calculated, its concentration should appear among the curves. The chart should stay viewable while the dialog is still open, so the dose can be judged against the curves.

Right now InhibitorRequirementWindow has two actions, Calculate and Add to Feed. Calculate parses the pressure, lowest temperature and subcooling margin, then reads the three alcohol share boxes. It calls host_.Message and returns early on the first bad field, and a disabled share box counts as zero. It then runs InhibitorDoseCommand and enables Add only when the outcome is a dose. All the input parsing sits inline in Calculate, so a second action that needs the same inputs has nothing it can reuse.

I want a Curves button next to Calculate. It needs the same parsed inputs, so I'll move the parsing into ReadInputs(InhibitorDoseInputs&), which returns false after showing a message. I'll keep the same order of checks: pressure, then temperature, then margin, then the alcohol boxes. The pressure, temperature and margin conversions happen only after every field is valid, so a bad alcohol box still stops the action before the engine runs. Calculate becomes ReadInputs followed by the old dose run.

The computation goes in a separate unit, HydrateCurveFamily. It takes the state, host, engine, the share, a list of concentrations, a low and high pressure and a point count, and returns curves plus failure lines. The dose code already has a host wrapper that keeps inner messages for the failure text, and that moves into its own header so the curve family can use it too. In the dialog, ShowCurves reads the inputs and then runs CheckPressure on the design pressure. The range runs from a tenth of the design pressure up to the design pressure. The concentrations start from kCurveConcentrations, and dose_.feedWeightPercent is added when the last calculation produced a dose. Any failures get one message that lists them, and the curves are still drawn.

I don't want this dialog to build a plot window itself. That would tie the dialog to the plot code and make the test open real windows. So the constructor takes a CurvesView callable, and the button is disabled when that callable is empty. RunInhibitorRequirementDialog passes it through. The feed panel supplies a view that creates a PlotWindow over the dialog as a separate top-level window that deletes itself on close. The dialog is modal, so the chart has to open over the dialog to be usable while the dialog is up. The labels are "Hydrate Formation Curves", with axis titles that include the user's temperature and pressure unit labels from state_.UnitLabel.

There are a few edge cases. ShowCurves must leave the feed untouched, and each concentration must start from the original feed rather than the previous one. That check belongs in the curve-family test. Busy is turned on around the computation and back off afterwards. The view is still called even when some points failed, so the user sees whatever was computed. KeepFocusOff must list the new button as well.

For tests, I want a dialog test with a capturing view. It sets pressure 100 and temperature 285, clicks Curves, and checks four things: the number of curves equals kCurveConcentrations.size() when no dose has been calculated, the second curve is named "10 wt% inhibitor", the y title is "Pressure (bar)", and the engine calls run from P 10 up to P 100. A headless test of HydrateCurveFamily should compare points on the curves against single formation-temperature calculations. That covers a curve with nothing added, and a 20 wt% methanol curve built by adding a quarter of the water's grams as methanol. The test should also check that inhibition lowers the curve by several kelvin and that the last y equals the high pressure.